The install, uninstall and hand-over step tables are built anew on every call. Each call fills a fresh growable list with the same fixed rows, even though the rows never change and Run only walks them. The tables should be fixed data, made once and handed out as a read-only view. Tests that add steps to the install's own table, or search it for a step, must keep working with a copy they can change. The deploy tests should copy through a shared helper rather than each copying by hand.

Today InstallSequence::Steps and UninstallSequence::Steps return a std::vector of their rows, and HandOver::Steps returns a vector of SequenceStep. Each call builds that vector from an initializer list. RunSteps takes the install table as a const vector reference. The rows are plain names, RunStep function pointers, a number and a StepFailure value, so they can live in a static constexpr array inside each Steps function. Steps then returns that array as a StepTable view, and RunSteps takes the view by value. Run and RunTable only need to read the rows, so nothing is lost for the product code.

The tests are where this matters. In this file, FailingAfter takes the install table and adds a failing step right after a named step. EachPlaceThatLeavesSomethingForTheRestartIsCounted searches it for "Write ZIL Uninstall Entry". WhatALaterStepRemovesWaitsForNoRestart pushes LeaveForRestart steps onto it. All of these need a vector they own. I could write the view-to-vector copy at each call site. I would rather have one InstallSteps helper next to StepsWithAFailedCheckAfterTheStart in the shared test support, so every suite copies the same way. StepsWithAFailedCheckAfterTheStart, the upgrade test and the step runner's NoRestoreBehindTheCommit check switch to it too. The tests then assign the copy to m_installSteps or pass it to RunSteps, which probably still binds to the view without trouble. I still need to check that StepTable converts from a vector.

No test behaviour should change. The copies hold the same rows in the same order. The existing checks, for example that StepBehindTheWall finds nothing in the install's own table, keep pinning that the table's contents are unchanged.